Three things in the reader window still fall short. Choosing Edit > Copy Contents > Titles after marking chapters in Select Sections mode should put the marked titles on the clipboard, one per line, but it does not. An export that cannot be written shows a box, yet nothing reaches the message log, although a failed print is logged. The Print command in a figure's window should accept a name beginning with "~/" as the home folder, as the book's Print does. Users expect all three to behave consistently, and each one needs a test that drives it the way a user would.

The view's command dispatcher, `_command`, already sends the text pane's copy items to `textPane->copy`. It probably has no case for the contents pane's "Copy Contents > Titles" item, so choosing that item from the menu does nothing. I'll add a case for `FTWIN_ITEM_COPY_TOC_TITLES` that calls `tocPane->copyTitles(nullptr)` when a contents pane exists. That reuses the pane's own copy routine, so the menu doesn't get a second way of building the text.

On exports, both `_exportLater` and `_export` report a write failure only with `v->window->showError(2003, file, OSsaveProblem(failure))`. A user who checks the message log afterwards finds nothing. Prints already report failures to the log, so I'll route both export paths through one helper. It sends error 2003 to the context's log with `_BKL_REPORT` and still shows the box when a window exists. Putting it in one place keeps the two paths from drifting apart, and the log text comes from the same catalogue entry as the box.

For the figure's Print, `_print` expands the typed name with `_typedPath` and then sets option 0. The figure window's print handler probably passes the typed name on without expanding it, so "~/figure.ps" fails. I'll move the expansion into `_BKLsetPrintTarget`, call it from `_print`, and check that the graphics print handler goes through it as well, so "~/" means the home folder in both places. The existing graphics test should type "~/figure.ps" with HOME pointed at its temporary folder.

In the ftwin message tests, the Copy Titles test should be driven by real clicks, not by sending the command id, because the bug was in the path from the menu to the command. I'll write a small helper that clicks the menu bar header, waits until its pane is viewable, and clicks the submenu's cascade. It then waits for the subpane, clicks the item, and waits until both panes are unmapped before draining. Waiting at each step matters, since a click that lands before the pane is mapped falls through. I'll use the helper once to switch the contents pane into select mode and once to choose the copy item. Between those, the test clicks the titles of the "coast" and "practical" chapters in the travel sample, at coordinates translated from each node's text position, and waits for each node's selected flag. It clears cut buffer 0 first so that stale contents can't pass. It then expects exactly "The coast in brief\nPractical matters\n". It also saves a screenshot into the artefacts folder for inspection.

For exports, the existing loop over a FIFO and a directory should also read the log before each attempt and look for "Cannot write <path>: <reason>" only in the text added after that point. Otherwise an earlier entry could satisfy a later case.

For the tilde test, I'll launch the raster script on the first GRAPHIC element and fetch its figure's graphic window. I'll call that window's callback with RWIN_PRINT and "~/figure.ps". Then I check that the file in the home folder starts with "%!PS" and that no error dialog came up, and close the window as the last step. The existing "~nobody" case stays after this, so a failed expansion still fails in the usual way.